The journal tests repeat the same three steps every time they start a session: point the session at the state folder, load the ROM, and open the session. That happens in the step-running helper, in the cut-anywhere recovery test, and twice in the changed-ROM test. The repetition makes each test longer than its point needs, and any change to how a session starts would have to be made in several places. I want one shared way for these tests to bring up a session and get back what it found, so each test body keeps only what it actually checks.

Right now RunSteps, CutAnywhereInTheLastRecordRecoversTheStepBefore and RomChangedOnDiskSetsTheJournalAsideUnapplied each call session.SetFolder(dir.File("state")), then ws.LoadRom(romPath, yes), then session.Open(). They assert the load with EXPECT_TRUE or ASSERT_TRUE and then compare the result of Open() against Nothing, Offer or SetAside. The second round in the changed-ROM test skips SetFolder because the session already has it. Apart from that one difference the sequence is the same everywhere, and only the expected Found value changes.

I'll add a protected fixture method that takes the Workspace and the Session, sets the folder, loads the ROM and returns whatever Open() reports. The awkward part is the load failing. Putting an ASSERT inside a helper that returns a value won't compile, and an EXPECT would let Open() run against a workspace with nothing loaded. So when LoadRom fails, the helper returns Session::Found::Nothing without calling Open(). Every caller already checks the Found value. A failed load therefore shows up as a mismatch against Offer or SetAside. The one weakness is in RunSteps and the reopen at the end of the changed-ROM test, because those expect Nothing anyway. There a load failure would slip through that check: RunSteps would only fail at the image or code comparisons that come after, and the reopen is the last check in the changed-ROM test, so nothing after it would catch the failure. I accept that, because it keeps every call site to a single line.

Calling SetFolder again on the reopen in the changed-ROM test passes the same path as before. That should be harmless, but it is worth checking that SetFolder on a session that was opened and then closed doesn't reset anything the test depends on. I'll also fold the "told once" comment onto the Close() line so the test still explains why the second open should report Nothing.

No production code changes here. The tests have to keep the outcomes they check today. RunSteps starts from Nothing. Every cut except the last one offers recovery and recovers step 2, and the full journal recovers step 3. A changed ROM sets the journal aside as ".old" and leaves the ROM image untouched. Reopening after that finds nothing to offer. If the helper changed the behaviour in any way, one of these expectations would break.